The workbench is getting boxes for today's price of the underlying and for the trading costs. These boxes need four decimals, because costs can be tiny figures such as 0.0065. A plain double spin box with four decimals pads every value with trailing zeros, so a price shows as 63.2000, which is cluttered and unlike how prices are read. The boxes should always show at least two decimals and show later decimals only when they are not zero, so that 63.20 and 0.0065 both read naturally.

At present, ConfirmedSpinBox only clamps stepping between least_ and most_ and reports which step directions are enabled. The text it writes is whatever the base box's textFromValue produces, which is a fixed number of decimals. I don't want to lower setDecimals to two, because that would round small costs away. So I'll override textFromValue and trim trailing zeros back to a floor that the caller sets through setLeastDecimals. The default is -1, meaning no trimming, so existing boxes keep their text. The template also wraps QSpinBox, so the trimming sits behind an if constexpr on std::is_floating_point_v, and the integer box never runs it.

I find the point with the locale's decimalPoint rather than assuming '.'. If the text has no point, it stays untouched. If the floor is 0 and every decimal is zero, I drop the bare point as well. The matching valueFromText should still parse the shorter text, but that needs a check. A test should pin down 63.2 giving 63.20, 0.0065 staying 0.0065, 5 giving 5.00 with a floor of two, and a comma-locale case.